The progress store's readers (the player list, president histories, category accuracy, game results, and the outbox and class lookups) still hand results back through output pointers next to a returned problem. That makes call sites wordy and easy to misuse. They should return the value or the problem as one thing, and every caller, including the benchmark for opening the progress window, has to follow.

Right now BM_OpenProgressWindow declares three empty lists. It calls presidentHistories, categoryAccuracy and gameResults with pointers to them and stops at the first call that returns a problem, because the || chain short-circuits. When the store's readers return a Result instead, the benchmark has to keep that short-circuit. So I call categoryAccuracy only if histories holds a value, and gameResults only if categories does. Otherwise each of them stands as brev::failure(QString()). A single check on results then covers all three reads and still skips with "the progress file cannot be read". The message of the empty failure never gets shown, so an empty string is enough.

After that check every result holds a value. That means dereferencing histories for historyOf and practiceOrder, and reading results->size(), is sound. Reading all three unconditionally and testing each one would also work. But it would do reads the old code skipped after a failure, and that changes what the benchmark measures. The loop body otherwise stays the same. The benchmark only needs to build and report the same games counter.